The start-up tests have grown long and repetitive. The same store preparation, timer that waits for the player window, and PATH juggling are written out again in nearly every test. The Shift "Yes" and "No" runs are near copies of each other, and the clearing offer and the ffmpeg refusal are each tested twice: once alone and once inside a full run. I want the suite shorter and easier to read. It should still pin down the same behaviour: translation file choice, the clearing offer for Shift alone, the refusal without ffmpeg, and the save on SIGTERM.

Today every test does its own setup. `init` clears and syncs the store and calls `setDefaultSettings`. The Shift and SIGTERM tests, which run the whole program, first write `configuration/confVersion` = 1 so the run is not taken as a first run. `NoMediaToolOnPath` swaps PATH for an empty temporary directory. `CloseWhenShown` polls every 20 ms until `g_mainWindow` is visible, then records `outUnits` and closes the window. The SIGTERM test builds its own copy of that timer so it can raise the signal instead. Most of the file is this scaffolding, and the assertions are spread across many one-value compares.

I'll take the store reset and the common includes from the shared player fixture that the other GUI tests are moving to. From what the call sites expect, `vxtest::resetStore(false)` is probably the plain reset for `init`, and the default form probably marks the store as already run. I still need to check that in the fixture. The two polling timers become one local helper, `runWhole`. It starts the timer, runs a callback once the window is up, and returns the status from `runApplication`. The close-on-show run and the SIGTERM run then differ only in that callback. I keep a free function rather than a struct, because nothing has to outlive the call except what the callback captures.

The three clearing tests fold into one, driven by a single `BoxAnswerer` queue: No, Yes, OK. NoModifier, Shift with Control, and Alt must not ask at all. Shift alone is listed last in the same loop, answered No, and must return false with the store unchanged. A second call with Shift is answered Yes, clears the store, and shows "Settings have been cleared!". All three boxes must carry the title "Volantix". The button texts are sorted before comparing so their order doesn't matter. `storeContents` stops syncing, so the writers must sync, and `putOutUnits2` does that after setting `outUnits` and `mainWindow/size`. I drop the old check that a cleared store loads as a first run; the whole-run "yes" row covers that more directly.

The refusal moves into the whole-run test. I call `refuseWithoutMediaTool` and then `runApplication`, so the answerer expects two "OK" boxes. Both must be warnings titled "Volantix" with the full "Could not find ffmpeg here: …" text, and the first must have exactly one button. I save and restore PATH inline, and restore it immediately after the run, before any of the comparisons. The skip stays in place when an ffmpeg sits beside the test binary.

The Shift "Yes" and "No" runs become one data-driven test, `shiftAtStartUp`, with two rows: "yes" expects `outUnits` 0 and "no" expects 2. To make "saves at close" mean something for both rows, I write `mainWindow/size` and then remove it. Its presence after the run, together with `Map/mapVis`, then shows that closing saved the settings. The "no" row also gets a spare "OK" in the queue, so `unexpected` must stay empty and the window must be gone afterwards.

The translation check becomes a single joined string over Default, Chinese, English and the three odd values ("Klingon", empty, "english"). Default uses locale de_DE and the rest use fr_FR, so one failure message shows every choice at once. The SIGTERM test keeps its comparison of `sa_handler` before and after, plus the saved `mainWindow/pos` and `Graph/graphVis`.